Tests and fixtures can only give a network pipe loops by splicing a hand-built loop table into saved file bytes, which depends on the file layout. Loops should be buildable on the network in memory so that saving and loading handles them the normal way. The loader's wording and formatting near the loop checks also needs tidying.

Today the small test file and the full network fixture get their loops from WithLoopTable. It works out the loop count's offset from the settings, default pipe and free-text record sizes, rewrites the count, and pads each loop's slots with zeros. Once the network can create loops and append pipes to them in memory, that helper and its size constants can go. Both fixtures can then just build their loops, and the small file can call SaveToBytes. The full fixture fills every loop with 20 pipes, wrapping at pipe 1000.

In this unit the load-side checks stay as they are. The comment above kUnusedLoopSlot, though, talks about which unit checks node, pipe, link and loop words rather than saying what the constant is. I'll make it say plainly that it is what a loop slot past the loop's last pipe holds. I'll also wrap the long `where` message line in requireUnlinkedUsedPipe without changing its text. The round-trip tests should pin that loops built in memory save and load back with the same pipe ids in each slot and kUnusedLoopSlot in every slot past the last pipe.